The test that checks the settings description against the program only confirms that the slider defaults in the description agree with whatever the program itself currently defaults to. If both drift together, say someone changes the program's default ball count and updates the description to match, the test still passes, even though the documented behaviour is broken. The test should hold both the description and the program to the documented defaults: 7 balls, 75 % opacity, scale 100 % and the desktop as background. The ranges should still be checked, and the slider bounds should still be read back correctly.

Right now the test builds `defaults` by running `displayOf(parse(""))`, which gives the program's own defaults. Each slider's `default` attribute in the XML is compared against `defaults[design[3]]`. That only ties the description to the program. The third entry of each `sliders` array (7 for count, 75 for opacity) is already the documented default, but it is never used. So a change to the program's defaults, mirrored in the XML, would not be caught. The value the design actually promises is not checked anywhere.

I'll make the documented values the reference for both sides. `defaults` becomes a literal `Display{7, 75, 2, 0}` with a comment spelling out what the numbers mean: 7 balls, 75 %, scale 100 % stored as 2, and desktop stored as 0. The choice handling further down probably still reads `defaults` to decide which choices are silent, so it then also compares against the documented values and not the parsed ones. For sliders, I'll check the XML `default` against `expected[2]`. Separately, I'll check that `displayOf(parse(""))[expected[3]]` equals `expected[2]`, so the program can't drift on its own either. Keeping these as two checks, and not comparing one side to the other, makes a failure show which side is wrong. I'll rename `design` to `expected` and change "from the design" to "as documented", since these numbers are now the documented contract.

The range checks on `low` and `high`, and the loop that parses each bound and reads it back through `displayOf`, stay as they are apart from the rename. The literal has to use the same index order as `Display`: count, opacity, scale, background. That matches the setting indices 0 to 3 in the `sliders` and `choices` tables. I still need to confirm that scale 100 % really is encoded as 2 and the desktop as 0. The choice table maps scale-75 to 1, scale-50 to 0, and black and white backgrounds to 1 and 2, which fits that.